The printed results table lists time, volume, pressure and the two flows only, so a run with the ideal or real gas law loses the gas temperature on paper. The on-screen results table gets that temperature as an extra column, and the chart reads it out under the cursor. The printout should match: when the run has a gas temperature for each point, each printed row should carry it after the four series, under a "Tgas(T)" heading. Runs without a gas temperature should print exactly as today.

Today ResultsTableBody prints the heading from kTableHeading through TableHeading and writes one row of five fixed-width values per point. The `at` lambda falls back to 0.0 past the end of a series. The heading is printed again on every new page. Nothing in this path looks at state.GasRun.TSeries, so the temperature that the ideal and real laws record never reaches the printer.

I decide once per table whether there is a temperature to print. It counts only when TSeries has more entries than state.LastPoint, which is close to the test the on-screen model uses. Every printed index then has a value, so I can index TSeries directly and don't need the `at` fallback. That fallback would also print a false 0.00 °C rather than leave the column out. I pass that flag to TableHeading so the "Tgas(T)" caption is added to the heading, including the heading repeated after each page break. The caption and the cells must agree on every page. The temperature is printed with two decimals, since it is in °C and four would only add noise. The row is built up before it goes to Line, so the extra cell is added only in the gas case. Other runs get exactly the same five columns as now.

Things to check: a run with no gas law should print the five-column table unchanged, and a run that stopped early should still print a temperature on every row. Unlike the screen model, the printout is not limited by how much the four series hold, so that mismatch is worth a look. A printer test should pin down three things: the heading gains the caption only when TSeries covers LastPoint, each row ends with the temperature to two decimals, and the heading after a page break matches the first one.